The avformat.dll adapter moves whatever ffmpeg wrote into the destination once ffmpeg exits. It never checks that the file is actually complete, so a cut-short or broken result can replace a good destination. The adapter should look at the finished file with ffprobe first: the expected streams must be there, and it must run for the expected length. Only a file that passes should be committed. The adapter's own test suite has to keep passing under this check, and it must be able to make a probe report a bad file on purpose.

The test fixture writes one fake ffmpeg shell script into m_fakeDir and makes it owner-executable. The adapter tests run against that script. Once the adapter checks its output with ffprobe before committing, it will probably look for ffprobe beside the ffmpeg it was given. So every existing test that expects a commit would break unless that directory also holds an ffprobe that answers.

I add a second script, ffprobe, written and made executable the same way as ffmpeg. By default it prints what a sound result should look like: a video stream and an audio stream, each with duration=1.0 and a packet count, plus a FORMAT section with duration=1.0. It uses the [STREAM]/[FORMAT] key=value shape. Stub values are the simplest choice, and they let the verification read a plausible finished file no matter what the fake ffmpeg wrote. To test refusals, the script prints the FAKE_PROBE environment variable through printf '%b' when that variable is set. A test can then pass escaped newlines and describe a short file, a missing stream, or empty output. The script exits 0 in both cases, so any failure comes from the content and not from the probe exiting badly.

Two other spots need attention. The stale-work-file test builds a hidden temporary name by hand. It used TemporaryFile::hostName and a name ending in the pid and ".avi". Host naming now lives in TemporaryName, and the names carry a random token after the pid, so the test name must take that shape (I use "-k3x9q2m7") or the adapter won't see it as one of its own. The test that chowns the work folder and destination to uid 65534 also chmods the fake directory and fake ffmpeg to 0755. The new ffprobe is created owner-only, so that user could not run it, and it needs the same chmod. Otherwise that test would fail for an unrelated reason.

The tests should confirm that the default probe output still lets every current job commit as before. With FAKE_PROBE describing a shorter duration or a missing stream, the destination should stay untouched and the adapter should report an error. The adapter now reads a span flag and looks for length-cutting options such as -t, -ss or -shortest, so those cases deserve coverage as well. Cutting options should not cause a duration mismatch to be rejected.